SessionTransfers is doing too much. Besides tracking transfers, starting direct paths and dispatching incoming packets, it builds and sends every outgoing MSNSLP message itself: the file offer, accept and decline answers, the transport request and response, the reverse listen offer, BYE, and acks. That building code is spread across the class and is hard to review or test on its own. The goal is to pull all outgoing MSNSLP construction into one dedicated piece of the transfer layer. Nothing the peer sees on the wire should change.

Right now SessionTransfers produces its outgoing MSNSLP traffic inline. SendFile calls BuildSLP with kSlpInvite and kSlpSessionRequestBody, then adds EUF-GUID, AppID, the session fields and a Context from the application row. ProposeDirectPath and AnswerTransportRequest build replies through BuildSLPReply. OfferToListen builds a fresh INVITE carrying kSlpTransportResponseBody. Further down the file sits a "Messages out" section: SendByeOnSwitchboard, AnswerOffer, AnswerSessionRequest, SendSlp and SendAck. Between them they wrap MakeSLPCarrier and MakeAck and call m_host.SendP2P. Each builder call also has to pass m_host.GetAccount(), and each fresh message picks NewSLPVia() and GetWireCallId() by hand.

The need is cohesion. The header already lists the class's collaborators (P2PApplications, DirectPathStarter, SwitchboardDataPath), and the outgoing messages fit that same pattern as one more part. So I'm adding an SLPOutbox that is built from the TransferHost and held as m_outbox. In the header I declare it after m_reassembler and before m_starter, and put it in the constructor's initializer list in the same position. That keeps declaration order and initialization order in step. The outbox only needs the host, and it doesn't depend on the table.

On the interface, I considered exposing just the raw builders, but then each call site would keep its own field-assembly logic. Instead, whole messages get named operations. SendOffer takes the record and the application row. AnswerStored replaces AnswerOffer, and Answer replaces AnswerSessionRequest. SendBye replaces SendByeOnSwitchboard, and Acknowledge replaces SendAck. ListenOffer returns the offer unsent. The direct-path code still needs to adjust messages before they go out: m_starter.AddRequestFields, m_starter.Listen and DirectPathStarter::AddNotListeningFields all write into them. So the outbox also offers Reply, which returns a message without sending it, plus a generic Send. Building and sending stay separate wherever the starter has to write fields in between.

Several behaviours have to carry over exactly. AnswerStored must do nothing when record.storedMessage is missing. Answer must send nothing when the request has no SLP part. Send must ignore a null message, as SendSlp did. SendBye has to keep its two paths: when the stored message has SLP, it replies to it; otherwise it builds a fresh BYE from the record's call id and session fields. Send also keeps its session id argument. OfferToListen sends with 0, while the transport answer and request use the packet's or acceptance's session id. The ordering in OfferToListen has to stay the same too. The offer must exist before Listen fills it, and it is sent only if a worker exists.

Once these move, SessionTransfers no longer needs P2PBuilders.h, so that include goes. The header drops the five private message-out declarations and includes transfer/SLPOutbox.h. The new source file has to go into the build, and that still needs a check. SLPBuilders.h and SLPEnvelope.h stay in SessionTransfers for now, because kSlpDecline, kSlpAccept and the transport body constants are still referenced there. Whether those includes are strictly needed is worth another look later.

Tests should confirm the wire output is unchanged. That means an offer carrying EUF-GUID, AppID, the session fields and Context; a BYE built both with and without a stored message; declines when nothing is stored; and acks echoing the received packet. A fuzz check that SLPEnvelope::Read gives the same method, status, target, body, session id, call GUID and branch after a round trip is a useful guard for whatever the outbox builds.